A cell's text can only be held as one flat string, so a formula label such as V=πh(r₁²)/3 loses its raised and lowered characters. The characters should still show and copy plainly, but the sheet needs to keep which pieces are raised (exponents) or lowered (indices) while that text stands. Any later edit or put into the cell should clear that marking, so it never goes stale.

Today a cell keeps its typed text, formula and value, and Shown gives one formatted string. There is nowhere to record that part of a text is an exponent or an index. I will add a run list to the cell data. A new PutRuns joins the runs' text, stores it the way PutText does (so "12" in runs stays a text and not a number), and keeps the runs only when the joined text is not empty. SetContent clears the runs, so any later Put, PutText or accepted Edit leaves plain text. I prefer this to encoding the placement inside the string, because Shown, Typed and copying should keep giving the plain characters. Runs(cell) then returns the stored runs, or else the shown text as one plain run, or nothing for an empty cell.

The test should pin down several things. Shown and Typed of a cell put in runs are the concatenated characters. Runs hands back the exact runs. Digits put in runs give a string value. An untouched cell gives no runs. A formula cell gives its result as a single plain run. An Edit replaces the stored runs with a plain run of the new text.